When a parameterized camera-pose test fails, gtest prints each case struct, such as VirtualCameraCase or UpVectorCase, as a raw hex dump of its bytes. That makes it hard to tell which case broke. Failure output and test listings should show each case's readable name instead.

The parameter structs VirtualCameraCase and UpVectorCase are plain aggregates with a `name` field, a few floats and glm vectors. gtest has no printer for them. When it reports a TEST_P parameter, it falls back to dumping the object's bytes. That dump is noise, and it hides the one field that tells a reader which case this is.

gtest looks for a PrintTo overload that it finds by argument-dependent lookup. So I'll define PrintTo for each struct in the same anonymous namespace and have it write only c.name to the stream. I could give the structs an operator<< instead, but a PrintTo that only affects test output is narrower. I need `<ostream>` for std::ostream. The same problem exists in the other parameterized suites, such as the JSON decoding-failure cases and the language tests, so they should get matching printers. Where a struct has no name field, the printer uses whichever fields identify the case. To check the result, I'll run a test with --gtest_list_tests and confirm that the case names appear.